The JIT can disagree with the interpreter when a callee returns somewhere its call did not predict. A callee can look balanced, giving r7 back where the call's push found it, and still rewrite its return address to code that returns further up the stack with r7 anywhere. Translated callers above it trust that callee with r7, so they carry on from a stack pointer the guest never had. Hot code must behave exactly like interpreted code, including which instruction faults or ends the program when r7 lands near the stack's base or top.

Today an Entry's balanced flag records that every host return from a call into that code leaves r7 where the call's push found it. Translated callers probably lean on that: after calling a balanced callee they keep r7 as they knew it instead of reloading it. That holds only while control comes back through the host frames in order. Here u is balanced by every measure the translator has. Once r4 is set, though, it points its own return at `elsewhere`, which sets r7 from r5 and returns into g at `back`. That return skips t's frame. If the host frames for t, and for g under it, are still live, their code goes on with an r7 it never really got back.

Clearing balanced on u would not reach the real cause, because the fault is not u's return but the unpredicted return that follows it, and that can come from anywhere. So I want any return the call did not predict to drop every host frame before it goes on, and then fall back to code that reads r7 from the guest state. I am probably also renaming the translator's notion to `unbalanced`, so the comment on Entry::balanced has to point at it. Other places that read `balanced` still need a look.

The test has to force the untrusted path only once the code is hot. The warm loop runs u and t 100 times first, so u, then t, are translated before g. On the last round of `again`, r5 is set to a stack edge, so the stray r7 reaches a visible fault. There are three endings. Near the base, f's enter fails. Near the top, the leave ends the program. Slightly lower near the top, the ret fails. Each case is compared with the interpreter as the code gets hot, so any host frame kept alive by mistake shows up as a different outcome.